Converting a batch of files (WAV to MP3 or MP3 to WAV) uses only one core: the files go one after another, so a long list takes far longer than the machine needs. Batches should convert several files at once, one per core, with targets identical to a one-at-a-time run. Cancel must still work promptly: no new file starts afterwards, and whatever is left on disk is a whole file or a playable partial one. The progress display and the end-of-job notice must still make sense when files finish out of order.

Today the status form hands a batch to `core.Gobtn2Proc` or `core.Gobtn4Proc`, which walks the list in order. `State.ItemIndex` is the position of the file being converted and `State.Cancel` is checked between chunks. The tests rely on that order. The cancel test presses Cancel when `ItemIndex == 1` and expects exactly b0 and b1 converted, with b2 and b3 absent. The progress test requires the overall bar to equal `(file*100 + fileBar)/3` exactly. The notice test counts as failed only those failed indices below the stop point.

Once a batch runs on several workers, each with its own core and convertors and each taking the next file from the list, none of those exact expectations can hold. Files finish in any order, several are partially done when Cancel arrives, and `ItemIndex` can jump past 1 between two timer ticks. I'm keeping the engine deterministic in what it writes: all targets are fixed before the first file starts, and output is byte-for-byte what one worker would give. That leaves the tests free to loosen timing only, not content. A simpler alternative would be to parallelise inside a single file, but that would not make the per-file chunk loop faster for short files and would complicate the encoders. One file per worker is the natural split here.

For the cancel test I make b0 short (1 s) and the rest long (15 s), so Cancel lands after the first file ends while others are still running. The watcher now fires once, when `ItemIndex >= 1`, and records that it did. The test then checks invariants rather than an exact set. b0 exists, and every target that exists decodes with `mpg123 -t`, because a stopped file must still hold a valid stream. At most `1 + workers` targets are made: at the moment b0 finishes, at most `workers` files are running, and the freed worker may grab one more before it sees the flag. With fewer than 3 workers, b3 can never have started. `hardware_concurrency()` may return 0, so I take at least 1.

The other tests that return while `ItemIndex != 1` have to switch to `< 1`, because with several workers the index may never sit exactly at 1. For progress, the status line should name the lowest-numbered file still running, so the file number never goes down. The overall bar combines all workers' shares. It never falls, never passes 100, is at least `file*100/3`, and still has to reach 100.

`TJobNotice::Body` can no longer tie failures to list positions below the stop point, since a later file may fail before an earlier one ends. With `itemIndex` meaning the number of files ended, failures are `min(done, failed_.size())`. So a cancel after three ended files, two of them failed, reads "1 von 6 Dateien konvertiert, 2 fehlgeschlagen", and that expectation changes accordingly.

On the status form, Cancel and a refused close should emit a `cancelRequested` signal as well as setting `State.Cancel`, so the owner can pass the stop to the workers' atomic flag. `RunJob` should hand batches to the owner's `RunBatch` instead of calling the core directly. A missing or unwritable output folder should be reported once, before any file starts, rather than failing every file. I still need to check whether `sondrel-cli` shares that path.